Benchmarks open a database file that may have been generated before some indexes existed. The program adds missing indexes when it opens a file, but the benchmark helper does not. New deep-list and booking-search benchmarks would then time a file the program never actually sees.

Today OpenBenchDb folds everything into one condition. If the connection is not open and opening db.mdb in BenchDbFolder() fails, it prints the error and exits with 2. Otherwise it does nothing more. That means a benchmark file built by an older generator keeps whatever schema it was built with. The new benchmarks read customer pages at depth by key, refill and select around a deep row, and fetch the last booking-search page. Their timings depend on the indexes, so without them the numbers would be misleading.

I will split the condition. After a successful open I call EnsureIndexes() from core/database.h, the same step the program runs, probably idempotent. It runs only on the first open, because later calls see isOpen() and return early, so repeated OpenBenchDb calls inside one process stay cheap. The failure path stays as it is. A check worth doing is that running a deep-page benchmark against an old file creates the indexes once, and that a second process sees them already present.